The feedback diffusers in the delay engine read their delay lines through the general fractional read, so every allpass stage runs the full four-point Catmull-Rom cubic on every sample. Their delays are always whole numbers of samples, which makes the fractional part zero and nearly all of that arithmetic wasted. I want the diffusers to read more cheaply, but the output must stay bit-for-bit the same as now, including signed zeros, denormals, infinities, NaNs and very large values, so renders and existing reference comparisons do not change.

Today `read` locates four neighbouring samples around the integer position and evaluates the cubic in the fraction. With a zero fraction the result is y0 plus a signed zero, but only when nothing odd happens along the way. I could put an `f == 0` branch inside `read`, but that adds a test to the hot path of the modulated taps that really use fractions. I also cannot simply return `b[i]`. A zero y0 can come back with a different sign depending on the other terms. Denormals behave differently under flush-to-zero. Infinities, NaNs and huge neighbours can make c1..c3 overflow to infinity, so multiplying by zero gives NaN. So I am adding a separate `readWhole(int)` that uses the same index arithmetic.

`readWhole` returns y0 directly only when y0 is a normal number and the sum of the four magnitudes is below 1e37. That bound keeps c2, the largest coefficient, under 6e37, so every term is finite and adding zero leaves y0 exact. Every other case runs the same cubic with f set to 0.0f, so it matches `read` exactly. The claim only holds for lines up to 2^24 samples, where the float position is exact. I still need to check that the clamp to [2, mask - 2] is the one `read` applies.

In `DelayEngine::processFeedback` the diffuser loop switches to `readWhole(static_cast<int>(d.delaySamples))`. It is probably worth confirming that `prepare` and `msToSamples` really produce integral values. A test should compare `readWhole(d)` with `read((float) d)` bitwise over buffers containing zeros of both signs, denormals, values near the 1e37 bound, infinities and NaNs. It should also cover delays at and beyond both clamp limits, and run under flush-to-zero settings too if the platform allows it.